The dupefile's writers serialise on locks taken on the dupefile itself. That file is readable by the site's tools, and any program that can open it can take those locks. One stray or hung tool holding such a lock leaves every upload, deletion and compaction waiting with no end, and the wait starts after the session has gone root, where it does not notice its own end promptly. Writers should serialise on locks that only root can hold. They should give up after a bounded wait and log why, leaving the dupefile untouched, and they should wait without root.

Today append_dupe takes a root_section before it builds the record, then calls open_locked. That opens the dupefile, takes an fcntl F_WRLCK on the whole file in an F_SETLKW loop that only retries on EINTR, and compares inode and device against the name. It reopens up to nine times if a compaction renamed a new file into place meanwhile. Deletions also take a blocking flock on the same fd, flock first, as the compaction lock. compact_dupefile tries that flock non-blocking, checks it has the file under the name, copies, and then takes the fcntl lock for the final copy of late records and the rename.

Both locks live on a file the site's tools can open, so anyone can hold them. The waits are unbounded, and they run inside root_section. From the way the code is laid out, the end of a session is probably not heard at once while in root. A lock held elsewhere therefore hangs the session indefinitely.

I'll move both locks to lock files that only root can open, using file_lock from process/lockfile.h. The keys are "dupefile" for the record lock and "dupefile.compaction" for the compaction lock. The waits are bounded with wait_within_alarm, using a ten-second limit. Our holders keep either lock for about a second at most, so anything longer means a holder has gone wrong. A small take_dupe_lock helper logs "the %s lock stayed busy" unless end_due() says the session is ending anyway. Callers then back off: append returns 0, dupedel returns without touching the file, and compaction unlinks its temp file.

I won't just add a timeout to the fcntl and flock calls. That would keep the locks on a file others can reach, and every foreign holder would still cost us the full wait.

Because our compaction renames its new file into place only under the record lock, the file under the name cannot change while we hold it. The open_locked retry loop can go, and append opens the dupefile directly after taking the lock. Lock order stays compaction first, then record.

Each wait runs outside root. Append takes root_section only once the lock is held. Compaction and dupedel hold root in a std::optional and release it around the record-lock wait, then take it again. The compaction now tries its lock with zero wait before opening anything. It keeps a same_file check after taking the record lock, mainly as a guard. The dupedel same-file check likewise stays as a guard against another program of the site putting its own file in place, in which case the walk is done again on a fresh open. The explicit unlock calls disappear, since file_lock releases on scope exit. The requests file's lock sits in an open lock file beside the requests file in the same way and likely wants the same treatment.

The existing tests simulate a concurrent compaction by holding fcntl or flock on the dupefile in a child process. They must take file_lock("dupefile", 0) and file_lock("dupefile.compaction", 0) instead, and still show two things. An append that waited out a compaction writes to the new file. A deletion waits out the compaction and acts on the new file. Ideally a further test shows that a lock held on the dupefile itself by an outside process no longer blocks an append. Another could show that a record lock held past the limit makes the append give up without writing.